When a read-only sequence is built from a pattern whose alternatives nest inside other groups with alternatives, such as (x|a(b|c)d|ab), the rows should come in the order the regex engine tries them. That is the outer alternatives first, each with its own inner ones in turn. Matches and captured group offsets then agree with the engine.

The helper that picks which group to spread scans `text` and returns 1 as soon as any group holding alternatives closes. Inner groups close before the groups around them, so in (x|a(b|c)d|ab) it picks (b|c) first, even though the outer group opens earlier. Spreading the inner group first nests the rows the wrong way round compared with how the engine backtracks. The engine tries x, then a(b)d and a(c)d, then ab. I would rather not re-sort rows afterwards. Instead I keep scanning after a match, set `found`, and skip any later-closing alternative group whose `from` lies after the one already taken. An enclosing group opens earlier, so it replaces the inner pick. The existing checks then apply to it: `plain`, the outer groups, and grouped counts. If the enclosing group fails them, the result is -1, as before. The return value becomes 1 when `found` and 0 otherwise. The comment needs rewording to say the group that opens first.

The test should match "acd" and get 3, with the inner capture at offset 1. It should match "abx" and get 2, with that capture unset (npos), through the ab branch.